When the way to a watch folder passes through a junction or symbolic link, it is followed whenever a trusted account owns it. On NTFS that is not enough. Anyone who may write a link can point it somewhere else, whatever its owner. Anyone who may delete entries in the folder that holds it can put their own link in its place. For example, an administrator's junction made directly in C:\ or in C:\ProgramData inherits rules that let every user change it. Such links should be refused with a clear message that another account may change them. Clean links should still be followed.

Today `reach` opens each link again with `kLinkRights` and asks `Lookups::owned_by_another`. It refuses the link only when an untrusted account owns it, or when the owner cannot be read. The fake in these tests answers from a single `foreign` flag on each entry. Owner is the wrong question, though. Write-attributes rights are enough to set a reparse target, and so are write-data, delete, or the rights to change the rules (which generic write also grants). If another account holds any of these, the link can be turned. The folder matters as well: if users may delete its children, they can replace a clean link with their own.

The interface now returns the whole descriptor through `Lookups::rules`, as `Result<AccessRules>`. `reach` judges it with the existing `rules_outsider`: `Judged::Link` for the link and `Judged::WayFolder` for its parent. I could have added a second yes/no query next to `owned_by_another`. A single rules call instead keeps the policy inside `judge_link`, where the fake can exercise it directly. The real lookups then only read the descriptor, with `access_rules_of`. Unreadable rules on the link keep the old "another account owns" wording. Unreadable rules on the folder, or a folder that cannot be opened, count as changeable by another. A link that passes the owner check but fails either rules check gets the new text: "... a link that another account may change". Both errors still carry `LinkOfAnother`.

In this test file, the fake's `owned_by_another` becomes `rules`. It still checks that `READ_CONTROL` was asked for. Each `Entry` gets an optional explicit `rules`, an `unreadable` flag, and an rvalue `with()` so the tables read compactly. The default is `admins_own()`, which is SYSTEM and Administrators full plus Users read/execute. The owner switches to Bob when `foreign` is set, so the existing foreign-owner tests keep their meaning. The realistic cases need the lab table to stop treating `C:` as a bare default. It now carries drive-root rules: Authenticated Users may create folders and get modify handed down, inherit-only. A `C:\ProgramData` entry gets rules where Users may add entries and write attributes, and CREATOR OWNER has full control inherit-only.

The new test should cover the refused cases, each asserting the link path and the exact message:
- an admin junction in C:\ with modify for signed-in users;
- a junction under ProgramData that grants Users write data and write attributes;
- write-attributes alone;
- delete alone;
- write-DAC for Bob plus generic write for Users;
- a clean link in a folder whose entries Users may delete, in a folder a user owns, and in a folder whose rules cannot be read;
- a link whose own rules cannot be read, with the owner wording.

The followed cases matter just as much, so the check doesn't turn into refusing everything:
- a clean junction in C:\, since the inherit-only modify there does not apply to it;
- a clean junction in ProgramData, since adding entries is not replacing them;
- a link Users may only read, in a folder where they may only add subfolders;
- a link whose only Users modify rule is handed down, with a deny rule for Bob and a CREATOR OWNER allow.

Those followed cases pin down how inherit-only rules, deny rules and the creator SID are read.

The open-rights test also changes. After the link's own open, now named `rules` rather than `owner`, there is an extra open of `C:\lab` with the same rights, for the folder's rules. That pins down that the folder is opened relative to itself and asks only for `kRulesRights`.